A combo list can still bring the program down when its whole item list is replaced at once and one entry is very long, for example a configuration name thousands of characters long. Opening the list then fails, because the popup grows as wide as its widest entry. Long entries should appear shortened in the open list no matter how the list was filled, with the full values kept unchanged behind them. Then an unusually long name can no longer crash the program when someone opens the list.

Right now `SetItems` fills the `GtkListStore` straight from `items_`, putting each full string into the model. The anonymous-namespace helper `ShownItem` already cuts an item to `kMaxShownItemChars` characters and adds an ellipsis, and its comment explains why: the open list is a single X window as wide as its widest item, and X refuses windows wider than 32767 pixels. The helper is defined after `SetItems`, though, so `SetItems` cannot call it. It is probably used by `AddItem` and the code after it, which leaves `SetItems` as the path that lets an oversized item through.

The fix is to move the helper and its constant above `SetItems` and pass each item through `ShownItem` when it goes into the store. A forward declaration would also work, but moving the definition keeps the helper and its explanation together in one place, ahead of every caller. Only the displayed model text changes. `items_` keeps the full strings, so whatever reads values back from `items_` still gets the real names. I still need to check whether any code reads the active text from the model rather than mapping the index back to `items_`, because that code would now receive the shortened string.

On edge cases, an item of exactly 256 characters stays as it is, since the check is `<=`. The count is in UTF-8 characters and the cut happens at a character boundary through `g_utf8_offset_to_pointer`, so multibyte text is never split in the middle of a character. A test should call `SetItems` with one very long item and a few short ones. It should check that the model text of the long item is its first 256 characters followed by the ellipsis, that the short items are untouched, and that opening the popup no longer fails.